The test helper that runs scopra-cli has two gaps. It waits on the child with no time limit, so a run that hangs, for example by reading a pipe by mistake, holds the whole test until ctest's own time-out, and that failure says nothing about why. The child also inherits the test process's signal dispositions. Now that programs ignore SIGXFSZ at startup, a test that ignores it too would hide whether scopra-cli does this itself. Hung runs should fail quickly with a clear note in the captured stderr, and the CLI should start with default signal actions, as it would from a shell.

RunCli spawns the program with posix_spawn. It passes file actions for the output and error captures and an optional chdir, but no spawn attributes, then blocks in waitpid with no options. Two problems follow. If the child never exits, the test blocks for ever, and the only thing that ends it is ctest's time-out, which tells nothing. And a spawned process inherits ignored signals: a test that sets SIGXFSZ to SIG_IGN, probably for a file size limit fixture, would pass that on to scopra-cli. A test of the CLI's behaviour at the limit would then prove nothing about whether the program ignores the signal itself.

For the signal I set up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding SIGXFSZ. The child then starts with the default action, and the program's own call at startup is what decides. Resetting just that signal keeps the change narrow. The attributes must be destroyed alongside the file actions. For the hang, I could use a SIGALRM or a waiter thread, but polling waitpid with WNOHANG against a steady_clock deadline is simplest and stays in this function. Once the deadline of 60 seconds passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and mark the run as timed out. A killed child is not WIFEXITED, so exitCode becomes -1. The short sleep between polls keeps the loop cheap. A 60-second limit is generous for any normal run.

After slurping the captures, I append a note to result.err saying scopra-cli did not end within 60 s, so the failing assertion shows the cause. A test could check that the note appears for a run that hangs. It could also run the CLI under a file size limit while the test ignores SIGXFSZ, and expect a reported error rather than death by signal.